The JPEG and PNG read/write functions now take the run's settings explicitly, so this preview test file no longer matches their signatures and will not build. Its helpers and the large-buffer round-trip test need to pass the run's current settings like the other test files do.

In this file the fixture helper writes a test JPEG by calling WriteJPEG with quality 85, empty resolution info, no profile or Exif, and the remaining numeric arguments. The test TheJPEGBufferGrowsPastSixtyFourKilobytes reads an encoded buffer of more than 64 KB back with ReadJPEGFromMemory. Both calls omit the settings parameter that the codec functions now require, so they fail to compile. The settings used to be reached implicitly and are now passed in. The other test files handle this by passing TakeRunSettings(), and I will do the same here.

I do not need the RunSettingsWith helper from the batch tests. These calls do not care about RenameOnly or NotOverwrite, so the settings as they stand are right. The assertions stay the same: the buffer is larger than 65536 bytes and decodes back to 400×400. Passing the settings should not change what these tests pin down. It only brings the call sites in line with the new signatures.